When the diff tool reads a side from a pipe, it copies that input into a temporary file so it can seek. If that copy fails, or if reading the pipe fails, the caller gets back only a bare message string. The message does not say which input was involved and has no machine-readable category. Other inputs (directories, gzip archives, paired streams) are moving to structured errors that carry the stream's name, the operation and the errno. Failures in this pipe-copy path should report the same way, naming the stream, so messages and exit handling stay consistent across inputs.

Right now SeekableInput takes a raw FILE* and an out-parameter string. When the stream is a regular file, confirmed by fstat and S_ISREG, it hands the stream back untouched. Otherwise it makes a temporary file with mkstemp, unlinks it, wraps it with fdopen, copies the whole stream across in 1 MiB chunks, flushes and rewinds. On failure it fills the string and returns nullptr. A small Reason helper turns errno into text, using EIO when errno is zero. A read error on the source gets only the bare reason with no prefix at all, so the user can't tell which input it was.

I'll change the signature to take the named stream and return a Result of FILE*. Then the name travels with the error, and callers can treat this like the other readers, which already return SystemError with Operation::Read and the stream name. There are two kinds of failure, and I want to keep them apart. A short read from the source with ferror set really is a read failure of that stream, so it becomes core::SystemError(errno, Read, stream.name). Failures in the temporary copy are different: creating, opening, writing, flushing or seeking it. These aren't the user's file failing, so a local CopyFailed builds an Error instead. Its code comes from CodeOf(value, Operation::Save), its operation is None, and it carries the stream name. Its detail keeps the existing wording, such as "cannot create a temporary file in <folder>", followed by core::Reason of the error. That way the message text stays close to today's.

There are a few edge cases. errno must be captured before close(fd) on the fdopen failure path, or close may overwrite it. The zero-errno case still has to fall back to EIO inside CopyFailed. For the read path I'm relying on SystemError to handle a zero errno; that's worth confirming in the error module. The code after the loop currently tests error.empty(). With an optional<core::Error> the checks become !error and if (error), and the copy must still be closed before the error is returned, so the fd isn't leaked.

Callers of SeekableInput in the diff command have to switch from checking nullptr and a string to checking the Result. They probably print through the shared error formatter now. The header declaration changes too, and the file needs <optional>, <string> and error/error.h.

Tests should cover several cases. A regular file should come back as the same FILE*. A piped input should come back as a readable copy positioned at the start. When the temp directory can't be written, the result should be an error naming the stream and containing "cannot create a temporary file in". A source read failure should report Operation::Read against the stream's name.